The sources do not follow one formatting style. Some functions open the brace on its own line and others keep it on the signature line. Closing-namespace comments use one space or two. Some wrapped lines break early, and one block inside a switch case is indented wrongly. Every file should be brought to a single consistent format so that future changes show only real edits, with no change in behaviour.

In the test HTTP server the closing `// namespace` comment has a single space before it, where the other reformatted files now use two. The header-field parsing in `Handle` wraps the `string_view` substr call and the `Fields.emplace_back` call at a narrower width than the rest of the codebase. In the `Ending::Drip` case the braced block holding the `pollfd pause` loop sits at the same indent as the `case` label, not under the statements that belong to that case. That makes it look like a separate scope outside the case, although it is the body that sends "x" bytes with 50 ms pauses and then returns.

I want a consistent style applied everywhere and not hand-edits file by file, because the other files show the same drift: brace placement, one case label per line, packing of array literals, and splitting of adjacent string literals. Here I re-indent the Drip block one level under its case and rejoin the wrapped lines up to the wider column limit. Nothing semantic may move. The Drip block must still return after its loop, so control does not fall through into `Ending::Silent`. The `lineEnd` npos handling in the substr length must stay identical. No new test is needed. The existing server tests, and the conversion tests in the other files, should still pass unchanged, and that confirms the reformat is only whitespace.